Docking currently exists only on the panel class. The panel carries its own DockSite and UseDockManager properties, its own dock manager, and a DockClient call. No other control can be a dock site. Nothing drags a control into a site or floats it. Meanwhile the base control class is gaining general dragging and docking: DockSite, UseDockManager, drag modes, and dock events. The panel should become an ordinary user of that shared machinery. It should keep its caption-strip dock manager. A panel that is made a dock site should still lay its docked clients out the way it does today.

Today TMwCustomPanel carries everything for docking itself. It has dockSite_ and useDockManager_ fields with setters, and both setters call UpdateDockManager. That function creates or drops dockManager_ when "DockSite and UseDockManager" changes, then realigns and invalidates. DockClient parents a control to the panel and inserts it into the tree. Several other places reach into dockManager_ directly. ControlListChanged removes a leaving child from the tree. WndProc forwards every message to SiteMessage and swallows a WM_LBUTTONDOWN the manager's MouseDown claims. Paint calls PaintSite. AlignControls calls ResetBounds with AlignArea(). The class info also registers DockSite and UseDockManager as panel properties.

The base TControl now has all of this. It registers DockSite and UseDockManager itself, along with DragMode, DragKind, DragCursor and the drag and dock events. Its SetParent already clears docked_ and calls RemoveControl on the old parent's dockManager_. If the panel kept its own copies, there would be two dockSite_ flags and two managers. The base's drag session and RemoveControl would then talk to a tree the panel never paints. So the panel's state has to go, not merely be wrapped. I drop the panel's property registrations, both setters, UpdateDockManager and DockClient. Clients now dock through the base's drag and dock path. The panel's DockClient calls will need another look wherever they appear.

The panel still has something of its own: the manager with caption strips and close glyphs. CreateDockManager stays and becomes an override of the base's virtual factory. TMwPanelDockManager is still built on *this, and ShowDockClientCaptions stays. AlignControls keeps laying the tree out inside AlignArea() rather than the plain client rect. That matters because the panel's borders and BorderWidth band must not be covered. It now reaches the tree through the DockManager() accessor, which I expect the base header to declare.

One behaviour I must preserve is the default. The panel's useDockManager_ presumably started true, so flipping DockSite alone gave a managed layout. I don't want to assume the base default matches. So the constructor calls SetUseDockManager(true) next to SetBounds(0, 0, 185, 41), and a panel that becomes a dock site keeps arranging its clients. Doing it in the constructor rather than overriding a getter keeps the property storable and user-changeable.

The message and paint hooks go too: SiteMessage, the MouseDown swallow, and PaintSite. The base control should route those for any dock site. If the panel kept them, every message would reach the manager twice and the site would paint twice. I need to confirm the base's WndProc and paint path really do this for custom controls. Otherwise grabbers would silently stop working. The childEnabled_ cleanup in ControlListChanged remains, since it has nothing to do with docking.

Tests should pin several things. A fresh panel reports UseDockManager true and has no manager until DockSite is set. Setting DockSite creates a TMwPanelDockManager, and clearing it removes the manager. A docked client is laid out inside AlignArea(), so a BorderWidth keeps it off the border band. Reparenting or freeing a docked child removes it from the tree without a dangling entry. A left-button press on a caption strip is still handled once. Streaming a form with DockSite on a panel still loads, now through the TControl property.